Pressing "Log On" in the logon dialog has no logon flow behind it in the window set. Nothing starts a session, and nothing switches to the chat window once connected. Asking for aliases does not open anything either. Users need Log On to connect with the chosen tab's settings, title and show the chat window, and hide the logon dialog. They also need alias retrieval to be reachable from the logon dialog.

Today the Windows object owns the chat window, logon dialog and background window. It wires up only close requests, font choice, the read-aloud menu and the exit timer. The logon dialog's LogOnPressed and AliasesWanted signals go nowhere. The logon logic is going into a separate Logon class that takes the dialog's form and a small LogonView interface, so the session code never touches widgets directly. Windows is the natural implementer of that view. It makes Windows derive from LogonView and implement SetChatTitle, EnterChat and OpenAliasRetrieval. EnterChat honours WindowState 2 as maximised, focuses the input and hides the logon dialog.

Windows holds the flow and the alias retrieval in unique_ptrs, so the header only forward-declares them. That means the destructor has to be defined out of line. The LogonDialog accessor named Logon clashes with the class name, so the class must be spelled ::Logon. The alias dialog is created lazily and parented to the logon dialog, so a raw pointer is enough. When retrieval succeeds, the alias list is refilled and the logon dialog shown again. Pressing Log On also stops the background exit timer. A test should check that the Yahoo tab with no aliases opens the retrieval dialog rather than entering chat.